The handoff routes check only that someone is logged in. Anyone signed in can list a bot's handoff requests, read its handoff analytics, read or flip its handoff setting, or change a request's status by id. This holds even for another account's bot, or a team member who has no handoff grant for that bot. They should follow the same rules as the rest of the workspace. A caller who may not see the bot gets the same 404 as for a missing record. A caller who sees the bot but lacks the handoff view or edit grant gets 403.

Today every handoff handler starts with `c.requireUser()` and then trusts the chatbot id it is given. On `GET /handoff`, `GET /handoff/analytics` and both `handoff-settings` routes, the id comes from the query or path and goes straight to `deps.handoffs`. On the status update, the request is looked up by id: a bad or unknown id gives "Handoff request not found", and then only the status transition is checked. Nothing asks whether the caller's account owns the bot, whether a team member is assigned to it, or what handoff rights they hold.

I'm using the access guard that the recipient and history routes use, so that all of them refuse in the same way. For the bot-keyed routes, one call to `AccessGuard(deps.bots).bot(c, chatbotId, Area::kHandoff, action)` goes right after the id is parsed. Reads use `Action::kView`, and the settings PATCH uses `Action::kEdit`. For the status update I don't want a separate bot lookup. The guard's `row` takes the optional record, the not-found message, and the handoff area and edit action, and returns the record itself. An unknown id and a bot the caller cannot see therefore both end in the same 404 text, and a visible bot without the edit grant ends in 403. Because `row` hands back the value rather than an optional, the transition check reads `request.status` directly.

Some ordering I'm keeping on purpose. In the status update, body validation still runs first, so a malformed status or note gives 400 before any lookup happens. A stranger sending a bad body still sees 400 rather than 404; I'm leaving that order as it is. The re-fetch after `updateStatus` stays unchanged. Analytics counts sit behind the view grant rather than a separate one, since they are derived from the same list.

The refusal table in the new route tests should gain lines for each handoff route. The intruder from another account and the unassigned team member must get 404 on every route. member@example.com has no handoff grant on Acme Support, so on that bot they should get 403 with "You do not have permission to perform this action" for both reads and edits. The tests should also pin down that an owner or a properly granted member still lists, updates and toggles as before.